When a download goes into an output file, the GUI thread can freeze. Every chunk is written, and the final sync runs, while the worker holds the lock on the transfer's data. Removing an old file and writing the resume record also happen under that lock. An abort or release has to wait for all of this, which can take long for a large file or a slow disk. Small chunks also cost one system call each. I want disk work to stay off the GUI thread's path, with fewer and larger writes. Progress events must still report only bytes that are actually in the file, and a slow download must keep showing progress.

Right now a file body follows the same path as a memory stream. `Store` gathers chunks of `BufferSize`, and `Emit` takes `DataLock` and calls `Write` on the unbuffered `QFile` for each one. Without a progress handler, `StoreQuietly` writes each piece in one call. `FinishOutput` takes the lock, flushes, calls `fsync` and closes. `CreateOutput` holds the lock while it removes the earlier file and writes the resume record. Whatever on the GUI side takes `DataLock`, probably the abort and release path, therefore waits behind disk I/O. The slowest of that is the final sync of a big file.

The obvious fix is to stop taking the lock around file writes. But then the GUI thread could close the `QFile` while the worker is inside `write` or `fsync`, and the descriptor would disappear under it. So the worker gets its own writer with a duplicate of the descriptor. It batches pieces into large checked writes and does the sync and close itself. The GUI thread can close `Data` whenever it likes. I won't switch to a buffered `QFile` instead: the existing comment explains that unbuffered writes make a full disk fail at the write that met it, not at an unchecked flush on close. The writer keeps that by checking every write, and `Finish` checks the sync and the close. `Released` is now read outside the lock, so it becomes `std::atomic<bool>`.

Progress needs care. Events should still come one per `BufferSize` chunk, counted from the start of the body, but only once those bytes are in the file. `StoreInFile` records the chunk boundaries a piece crosses in a deque of ends. `ReportStored` sets `BytesRead` from what the writer has written and queues an event for each end already reached, each with its own stats. `QueueProgress` therefore takes the byte count as a parameter instead of reading `BytesRead`. A resumed file starts counting at `ResumeFrom`, so I keep that offset and add it to every end. `Flush` adds the last, shorter end when the total is not a multiple of the chunk size, then writes out the rest of the batch. A slow download might never fill a batch, so I add an `Idle` override that writes out the collected bytes when the network pauses. The listener interface still needs a look to make sure it declares and calls `Idle`.

Other code has to change along with this. `WithinLimit` must count bytes the writer has collected but not yet written, or the size limit would let a batch's worth through. In `CreateOutput`, the remove now runs before the lock is taken, and the lock covers only opening the file and the writer. The resume record is written after the lock is released. If `Stop` is set by then, the record is removed and the call fails, so an abort that deleted the file leaves no stale record behind. `FinishOutput` syncs through the writer without the lock, then takes the lock only to close `Data` if it has not been released. `Run` closes the writer so a file that was given up on is dropped without a sync. `StoreQuietly` and `Write` now serve memory streams only.

Some edge cases remain. A failed `Append` or `WriteOut` sets `WriteFailed` but still reports what was stored, so `BytesRead` reflects the partial write. `BytesRead` and the ends stay `quint32`, as before. `Idle` does nothing while `Holding` is set.

For tests, the writer gets its own unit tests: batching, pieces longer than a batch, failed writes, and an fd that cannot be synced. At the transfer level, the tests should pin down four things. There is exactly one event per chunk plus the short tail, each event's byte count is in the file when it arrives, and resumed transfers report offsets starting from `ResumeFrom`. An abort during a long write or sync returns without waiting. The size limit trips on collected bytes. A write failure makes the transfer report a storage failure.